Command-line verbs that work on a large contact book spend a noticeable share of their runtime at exit, releasing the book's records one at a time. The book is discarded right after the verb finishes anyway. Exit should be quick, so a verb's cost reflects the work it actually does.

Today CliBook holds a message box and a document built over the real file system. When it goes out of scope, the implicit destructor tears down m_doc, and with it every record, one free at a time. A verb's book lives until the program ends, so for a big book this teardown can cost more than the verb itself. I will give CliBook an explicit destructor. It moves the records out of m_doc.GetRecords() into a function-local static CRecordList that is allocated with new and never deleted. The records stay reachable, so leak checkers should not flag them, and the system reclaims the memory at exit. This is cheaper than bypassing destruction by exiting early, which would also skip any other cleanup.

Because the destructor now has a side effect on shared state, copying a CliBook would be misleading, so I am deleting the copy constructor and copy assignment. Moving the elements leaves moved-from records in m_doc, and those are cheap to destroy. I still need to check what the document does with them during its own teardown, whether it saves or validates anything there. A test should check two things: destroying a loaded CliBook leaves the verb's output unchanged, and several books destroyed in sequence all pile into the same kept list without trouble.